Every word on our command line currently goes straight to the toolkit, including options that make it read a file or load code before the first frame appears. Something like "-stylesheet /dev/zero" stalls startup. Those options should not reach the toolkit, and all other options should keep working as they do today.

Right now `initialise` splits the command line and passes every word to `buildArguments`, so the toolkit sees all of them. Options such as "-stylesheet", "-qwindowicon", "-platformpluginpath" and "-plugin" name a file or a code path, and "-testability" loads code. A style sheet pointing at /dev/zero is read before anything is drawn. I will add a filter, `toolkitWords`, declared next to `splitCommandLine` and `styleFlags`. `buildArguments` gets the filtered words. `styleFlags` and `requestedPlatformAvailable` still see the full list, because they only look for "-style" and the platform.

The filter has to accept both one and two dashes. It must drop the value too, whether that comes as the next word or after '='. If a value-taking option is the last word, it takes nothing with it. The match is on the exact name, so look-alikes such as "-stylesheets", or a bare word "stylesheet", pass through unchanged. The tests should cover each of these cases and also confirm that "-style wood", "-platform" and "-reverse" survive.